The menu flow tests spell out keys as bare numbers: Enter is 13, Escape 27, Space 32, W 87, and digits are character literals like '4'. Other headless tests (soak, odd maps, paddles, canvas hashes) each keep their own copies of the same constants. The copies can drift from the platform's real key codes, and a reader has to know that 87 means W. The tests should name keys the way the platform's input layer names them, with one source of truth, and every scripted scenario should press exactly the keys it presses today.

Near the top of this test file there is a small block of constexpr ints: kEnter = 13, kEscape = 27, kSpace = 32 and kKeyW = 87. The scenarios feed these into headless::Scenario::Press and Hold. Digits are passed as character literals such as '4', '2' and '5', which works only because the key code for a digit is its ASCII value. Other test files repeat the pattern. The soak test has a one-line list of Enter, Escape, Space and WASD. The odd-maps test has its own list plus kDigitFive = 53. The canvas-hash test uses a kKeySpace spelling, and the paddles tests use kUp and kEscape from somewhere in their fixture. Nothing ties any of these copies to the codes the platform layer actually uses.

The fix is for the tests to use the named keys the platform input header provides, which is probably platform/input.h. The menu test then writes Key::Enter, Key::Escape, Key::Space and Key::W, and uses Key::Digit(n) for the number row. I prefer this to collecting the constants in a shared test-only header. A test header would still be a second copy of the mapping. Using the platform's own names means a scenario presses whatever the game itself reads as that key. Key::Digit(n) also reads better than a char literal that only happens to be correct.

The main risk is a silent change in value. These scenarios are timing-sensitive, and the canvas-hash tests compare presented frames, so every replacement must produce the same integer. I need to check that Key::Enter is 13, Escape 27, Space 32, W 87, and A, S and D 65, 83 and 68. Key::Digit(n) must give '0' + n, so Digit(5) has to be 53, the value the odd-maps test hard-codes. I also need to confirm that Scenario::Press and Hold accept whatever type Key:: yields. If it is a scoped enum, they need an overload or a conversion. If it is a namespace of ints, nothing changes there. I still need to look at how the header declares these.

The other users move at the same time so the old constants do not linger. The soak test loses its list and its walking and menu scripts use Key::, though I can leave its digit constants for now. The odd-maps test drops its list and uses Key::Digit(5). The canvas-hash test drops kKeyW through kKeySpace, and its title menu press of '3' becomes Key::Digit(3). The paddles tests switch to Key::Up, Key::Space and Key::Escape. Their fixture probably still defines kUp and friends, and that needs a look, since a leftover definition could clash with or shadow the new names. Each file needs the include. In the odd-maps test I will also move the soak_support include into sorted order.

The paddles case with a raw Down event carrying 49 and a Type of '!' is deliberately low-level. It tests a key that types something different from its code, so I will leave those raw numbers alone.

No new test is needed. The existing ones are the check. The menu tests must keep their assertions: exit codes, an empty frame list for an immediate Escape, the chosen level name "2x MurkSpeed" after Digit(5) and Enter, and the diamond dropped on resume. The canvas-hash tests must present the same frames they did before. If any hash moves, a key value is wrong.